The video writer takes only the name of the temporary file that the output code has already created, and FFmpeg then opens that name again and writes through its own file access. The caller's open handle, the one it flushes, closes and puts in place, is left out of the actual writing. Video frames and audio should be written into the file the caller already holds open, and the caller should keep full ownership of closing it. .mp4, .webm and .mkv output must keep working, including the .mp4 index at the front for playback while loading.

Right now `video_open` receives the temporary file's name and calls `avio_open` on it with `AVIO_FLAG_WRITE`. FFmpeg's file protocol therefore opens a second, separate handle to a file that `share_replay` has already opened through `video_out`, and it writes and seeks through that second handle. On teardown, `avio_closep` closes FFmpeg's handle. The caller's own handle plays no part in writing at all. Its flush and close probably do little, and any error FFmpeg hits on its private handle is reported only through the writer's return codes. I want one handle: the `std::FILE*` the caller created and will close.

The way to get there is a custom AVIO context. I allocate a buffer with `av_malloc`, which AVIO requires, and build the context with `avio_alloc_context` in write mode, with the `FILE*` as opaque. I set `AVFMT_FLAG_CUSTOM_IO` so libavformat treats `pb` as mine. The write callback `fwrite`s the whole chunk and returns the size, or an AVERROR built from errno, falling back to EIO when errno is zero. Its buffer parameter is const from libavformat 61 on, so the signature needs a version check.

The seek callback has to handle `AVSEEK_SIZE` separately. It remembers the position with `ftello`, seeks to the end to learn the size, and restores the position. It masks off `AVSEEK_FORCE` before passing `whence` to `fseeko`. The muxers seek back to patch headers and sizes, so this matters for all three formats, not just .mp4. Teardown also changes. `avio_closep` would go through the protocol layer, which is wrong for a custom context. Instead I free `pb->buffer` with `av_freep`, because AVIO may have replaced the buffer I gave it, and then call `avio_context_free`. I never close the `FILE*`, because the caller does that.

I still need the path. With `+faststart` the .mp4 muxer reopens the file by its name to read it back and move the index to the front, which is why the header comment now says `path` is only for that. I still need to check that the format context's url is set from `path` when the context is allocated. One edge deserves attention. AVIO flushes into my callback, but `fwrite` data can sit in stdio's buffer, so whatever reads the file back by name may not see the newest bytes. That needs checking. Allocation failure of either the buffer or the context must free the buffer and fail with "out of memory".

Other code moves with this. The declaration in the header gains the `FILE*` parameter, and its comment changes from "puts in place" to "closes". The stub for builds without FFmpeg takes the new argument, and `share_replay` passes `nullptr` when it only wants the "not built in" message. The real call passes `video_out.file()` along with `temp_name()`. A test should write a short replay to each of .mp4, .webm and .mkv. It should check that each result is a complete, decodable file with the expected frame count and audio, and that the .mp4 has its index first. It should also check that a write failure on the caller's file comes back as an error from the writer, not as a truncated file.